Row-by-row date reading has its own copy of the quick "yyyy-MM-dd" reader, separate from the one the shared date helpers use. The two can drift apart. Both paths should give the same results, and reading a date column should stay fast without building a string for each row.

Right now `RowStream::toDate` reads the raw column text by hand. It checks for dashes at offsets 4 and 7, parses the year, month and day digits, and builds a `QDate` whenever the digits parse and the year is positive. Otherwise it falls back to `db::toDate` on `toString(column)`. The shared code already has `digitsAt` and `plainDate`, but they take only a `QString`, so the stream cannot use them without allocating. That is why the copy exists. I'll make those two helpers templates over the text type and add a `db::dateFromText(QLatin1StringView)` next to `toDate` in the header. The stream then just wraps the column's pointer and size.

This changes some behaviour. Under the old code, digits that form an impossible date, such as month 00, came back as an invalid `QDate` directly. Now an invalid quick result falls through to `toDate`. The fallback also builds its string from Latin-1 rather than through `toString`, so I need to check how the column text is encoded before I rely on that. Tests should cover a plain date, a date followed by a time part, an impossible month or day, and text that is not in the dashed form.